Turning GIF capture on or off and choosing its size now live in the pad's settings, together with the output folder, even though only the capture's destination cares about them. The test owner used in playback tests has to follow once capture settings move out of the pad.

The test owner SimplePlayerOwner currently leans on PadSettings for capture. Tests switch capture by setting pad.record_gif, and write_gif copies pad.gif_scale into gif_scale so a test can check the size in force at hand-over. Now PadSettings loses record_gif, gif_scale and output_folder. PlayerOwner gains a capture_on() that the player asks at every frame, and FrameRecorder gains a pure virtual finish() that returns the file's bytes. Without those, this test helper no longer compiles.

So the owner keeps its own record_gif flag and answers capture_on() from it. The capture switch still takes effect at once because the player keeps asking it. KeptFrames needs a finish() override. An empty QByteArray will do, since the kept frames are what the tests inspect. The gif_scale mirror goes, because scale is no longer anything the player or this owner knows. The test that checked a 0.5 scale loses that assertion. The switching tests and the encoding timing owner, which gets its own gif_scale, then set owner.record_gif instead of pad fields.